A download task whose on-disk task database is damaged gets treated like any other task, so it may be started or resumed on bad data. Such a task should stay stopped until the user deletes it or downloads it again, and its state should be knowable.

TaskInfoNew keeps its mutable fields as atomics or LockedValue wrappers, so that other threads can read them while Snapshot() builds the stored row. Right now nothing on the record says whether its task database has been checked, whether it read cleanly, or whether it is damaged. Without that, the scheduler has nothing to refuse a bad task on. I'll add a three-way TaskDbState enum (unchecked, readable, damaged) and hold it in a std::atomic<int> that starts at unchecked. A plain bool can't tell "not looked at yet" apart from "fine", and it's read across threads the same way the other counters are, so an atomic fits.

The enum has to be declared before the class. The code that opens the database probably sets the value, and the code that starts tasks has to refuse any that are damaged. Delete and re-download are the only ways out of the damaged state, so both need to reset or drop it. Whether the value belongs in Snapshot() also needs a look. It probably stays in memory only and is worked out again on each load. A test should show that a damaged task won't start, and that re-downloading it clears the damaged state.